Files whose names are not valid UTF-8, such as a Latin-1 "café" or names with stray bytes or control characters, don't appear in the file list. That means they can't be added to the playlist or played. Every such file should be listed in a readable form, with undecodable bytes shown visibly, for example as "\xFF". Picking one must still reach the real file on disk, so it plays like any other.

Today `ListBox::setList` stores the given text directly as the item's text, and `list()` returns `item(index)->text()`. `FileListBox::showListing` fills itself with `clear()` plus `addItems(names)`. So whatever string the name became is both what is shown and what is handed back. A name that is not valid text either drops out or comes back mangled, and the test has a `NotListed` case that accepts this. I want the display string and the stored string to be separate. Each item shows `platform::visibleName(text)`. When that differs from the original, the original goes into a private data role at `Qt::UserRole + 1`, and `list()` prefers it. Keeping the role empty when the two match keeps ordinary entries cheap. `Qt::UserRole` itself is avoided because `DirListBox` already uses it for depth. Replacing the display text with the visible form everywhere would break callers that rebuild paths from `list()`.

Appending and replacing both go through one helper. A new `setEntries` covers the bulk fill so that `FileListBox` stops bypassing it. Callers that show a name elsewhere, like the main window's `setEntry` or the folder list's labels, need `visibleName` themselves. Tests should check that a non-UTF-8 name and a Latin-1 name appear as their visible form, can be clicked, and play. They should also check that `list()` returns the original text.